Today the program cannot pause, resume or cancel a print on the Orra printer. Users have to walk to the machine to steer a running job. They should be able to do it from the application. The printer's single pause message toggles, so a click on an out-of-date window must never turn a pause into a resume. Cancelling must also never corrupt a file upload in progress.

The private device class can already poll status, raise the head and start a filament load, but it has no job-control path. The printer's job channel has one pause message that toggles, plus an abort. So I gate each action on the state it leaves. Pause sends only from Building and returns true without sending when the state is already Pausing or Paused. Resume sends the same SendPause only from Paused and returns true for Unpaused or Building. Any other state returns false, as does no connection. Besides no connection, cancel is refused only while the state is FileRx, because the printer would read the abort bytes as part of the job file.

The public methods run these calls on the job pool and return QFuture<bool>. A write failure throws from KorvoClient, so a shared helper catches std::exception, logs it and turns it into false. That keeps the exception out of the pool thread. The header also needs the new declarations. Tests should drive a real build through the simulated bus and count the pause and abort objects that reach port 1. The counts must show that a redundant resume or a second pause writes nothing, and that with no job pause and resume return false. A separate test should check that cancel and pause are refused during FileRx.